The code base mixes naming styles. Types carry a `_t` suffix or terse abbreviations (`SIP`, `InetAddr`, `DomainOptions_t`, `Dialog_t`), and globals use forms like `Cfg` and `GLogBlock`. This makes the code harder to read and to search. The wanted outcome is one consistent, descriptive naming convention across the relay and its tests, with no change in behaviour.

The queued message structs `ClnMsg` and `IntMsg` hold `std::unique_ptr<DomainOptions_t>`, `std::unique_ptr<SIP>` and `InetAddr` fields. I am renaming those types project-wide to `DomainOptions`, `SipMessage` and `InetAddress`, so these declarations have to follow. That is the whole change in this header. The field names (`dmopt`, `cmsg`, `frm`, `rsvp`, and so on), their comments and the `pubIP` default stay as they are. Renaming the fields as well would spread the work into every worker that reads them, and it is not needed for the type cleanup.

The renames do not stop at this header. The tests move with them: `Call_t` becomes `Call`, `TGuard` becomes `ObjectGuard`, `clnSetup` becomes `ClientSetup`, `Cfg` becomes `g_config`, and header ids become upper case, such as `HID_CONTACT`. Each renamed identifier has to change in every declaration and use, or the build breaks. The existing dialog and registration tests should compile against the new names and pass unchanged. That is the check that this is a pure rename with no change in behaviour.